The executor tests spend a whole test, with its own fresh fixture and executor, on one narrow check: that no script engine starts and nothing runs before a page is loaded. The same fixture is then rebuilt for the link-code runs, which load pages anyway. This check should live in the run-case test instead, so there is less repeated setup. Every current guarantee must still be pinned: refused scripts before any page, "about:blank", and a started engine once pages load.

Each TEST_F in this fixture builds its own TScriptExecutor, and StartsTheEngineOnlyWhenAPageIsLoaded exists only to load "<p>hi</p>" and look at EngineStarted, CurrentUrl and a refused RunScript. CapturesWhereLinkCodeGoes already starts from the same blank executor and loads pages through the kRuns rows. So I can put the pre-load assertions at the top of that test: RunScript("window.open('a.htm')") returns false, EngineStarted stays false, and CurrentUrl is still "about:blank". Then, after the loop, I assert that the engine is running. The first EngineStarted check, made before any call, goes away. The check made after the refused RunScript covers it, because a refused script must not start the engine. The rename to StartsTheEngineForAPageAndCapturesWhereLinkCodeGoes keeps the test name honest. This follows the same consolidation being done in the timeout/waiting and exploration-fault tests.

One thing is weaker. Checking EngineStarted after the loop shows the engine started by the end, not exactly at the first LoadPage. That is acceptable, because the pre-loop checks already show that a script alone does not start it. I still need to confirm that the first kRuns row carries a page. Otherwise its RunScript would be refused and that row's expectations would break. The rest of the loop and the 250-iteration resolution check stay the same.